Timestamps outside roughly 1678 to 2261 are treated as unreadable today, because times are parsed into a nanosecond clock that cannot hold them. A device expiry of "2999-01-01T00:00:00+00:00" should keep the device, yet some checks count it as already expired. A clear mark past 2261 drops nothing, and a long device lifetime setting gives no expiry at all. Every year the RFC 3339 text can name, 0000 through 9999, should read, compare and write back as a real time. Adding a long span should stop at the last second that text can express.

Today parse_rfc3339 works the date out in seconds and then refuses anything beyond the nanoseconds::max() limit before building a TimePoint. That stops a wrapped-around result, but it makes a legitimate far-future or pre-1678 text look like garbage. The callers treat "not a time" in different ways. expiry_passed returns true when parsing fails, so a year-2999 expiry counts as passed. collect_push_tokens keeps such a device. redeem_pairing_token reports a corrupted expiry date. cleared_or_deleted and time_text_at_or_after quietly fall back. On the writing side, expiry_after gives up with nullopt once now + days leaves the nanosecond range.

The root problem is the representation, not the parser. So I want a second time form that is a sys_seconds count plus a separate nanosecond field. Its seconds span covers years 0000 to 9999 without trouble. Both parts need comparing as a pair, and the tests compare these values with < and ==, the callers with <= and >=. The type, probably in the header, therefore needs ordering and equality on (seconds, nanos).

I'll split the parser. The new parse_rfc3339_instant returns the time once the offset is applied. parse_rfc3339 stays as a thin wrapper that keeps the old range check, so TimePoint users get what they got before. instant_of converts a TimePoint using floor to whole seconds, which keeps nanos non-negative before 1970. A time 0.25 s into the epoch minus one second must come out as 1969-12-31T23:59:59.25. utc_time_text gains an overload on the new form, working from t.seconds and the stored nanos, and the TimePoint version just delegates to it.

The callers that compare expiries and marks should all switch to the new form: expiry_passed, collect_push_tokens, the pairing-token pruning and redeem, cleared_or_deleted, and time_text_at_or_after. For expiry_after I need an add that saturates. instant_after clamps at 9999-12-31T23:59:59 with zero nanos. It checks t.seconds >= kLast, and by >= kLast - t.seconds, before adding, so the sum never overflows even for seconds::max(). expiry_after then always returns a string.

Tests should cover these cases:
- A round trip of 2999, 9999-12-31T23:59:59.999999999, year 0000 with a +03:00 offset, and 1601.
- parse_rfc3339 still refusing 2999.
- Ordering across 2261 and by a single nanosecond, and equality across offsets.
- instant_of agreeing with the parser, including before 1970.
- A 2999-02-29 date still being rejected.
- instant_after for a normal 30-day step, a 4294967295-day step and seconds::max(), both of which stop at the cap.
- In the collection tests, a far-future device kept, a 1601 expiry dropped, and a 2999 clear mark treated as a time.